Background work, meaning worker threads and network transfers, runs through process-wide state. Stopping transfers for one program also affects any other instance in the same process, and tests must reset that global state by hand. Each program, and each test, should own its background work, so that quitting stops only its own.

Today the view-operations test builds an AiViewState with no arguments, so the page code probably reaches worker threads, transfers and download cards through globals. Other tests show the same pattern: they call a free stop_all_transfers() and then must remember allow_transfers() afterwards. I am moving that state into a BackgroundWork object that holds workers and transfers. AiViewState, DownloadCards, GlobalShortcut, the dispatcher, the mihomo manager and DownloadManager then take what they need explicitly, and AiViewState gets a PageServices bundle of workers, transfers and cards. Passing each piece explicitly, rather than handing over the whole BackgroundWork, keeps each dependency visible.

In this test, ASlowCreationHoldsUpOnlyItsOwnLabel, I create a local BackgroundWork and a DownloadCards on its workers, and build the state from those. I declare work before cards and state, so it outlives them. The slow-label behaviour under test stays as it is. Elsewhere, a test should pin that stopping one registry's transfers leaves a second manager's registry untouched.